This form still shows a plain window frame, unlike the rest of the skinned UI. It should wear the themed frame, with skinned caption buttons, moving and activation, like the other forms in the app. Otherwise the app's windows look inconsistent.

This form's header already pulls in the skin controls it uses: the label, group box, fx button, and the ZelZelmora engine. It exposes those as public component pointers that the form reader fills by name. Nothing gives it a skinned frame, so it keeps the platform frame. The skinned frame is a component, TZelForm, dropped onto the form. So the fix is to include its header and add a public ZelForm1 pointer next to ZelZelmora1. It is not to skin the frame by hand in the form's code. Form2, Form3 and Form4 are getting the same field, so the pattern stays uniform.

The pointer alone does nothing. The form's .dfm needs an object ZelForm1 of class TZelForm, and the class registration needs a matching Field("ZelForm1", …) entry. Without it the reader cannot bind the component, just as with the other forms. I should check that the lookup guard, lookingUp_, still blocks Close while a lookup runs, now that close comes through the skinned caption button. A test should load the form and assert that ZelForm1 is bound and not null.